A student's activity record must never land under a number that the student list now gives to someone else. Today that guard is weak in network mode: a record left waiting in RECORDS.PND carries its student's name only when the student logged in from the single-user list, and the later check looks the number up without its class. The diagnostic test writer (Diag.dat through Diag.PND) also needs the same behaviour: waiting, retrying, giving up and the list check. Both writers should follow one set of rules in either mode, with messages that agree in number ("was"/"were").

Right now `AppendRecord` in this header returns its own `SaveOutcome`. Its comment promises a 45-second wait for the folder's lock and an offer to try again. If the person gives up, the record is kept in RECORDS.PND. Nothing is written for a student who has left the list, or whose number the list now gives another name that the person does not take as theirs. The retry prompt and the keeping after giving up are separate helpers (`AskToRetryWrite`, `KeepAfterGivingUp`) that each writer has to string together. The pending-file format names a record's owner only for single-user log-ins. `ownerStillListed` passes only the student number (record bytes 4–5) to `ListedNameOf`. So a network-mode record waiting in the pending file has no class-aware check.

I want one routine in the shared-folder module, `records::SaveStudentRecord`, that both writers call. Under the lock it checks the student list first, then writes what is waiting in the pending file, then writes this record through a callback. Giving up keeps the record named for its student. The outcome enum moves into that module, and this header includes `records/sharedfolder.h`. `AppendRecord` keeps its name but returns `records::SaveOutcome` and becomes a thin wrapper. The forward declaration of `LockedOutcome` before `SaveFailure` probably becomes redundant once that header is included, so I drop it. I could patch the network-mode lookup into the existing `AppendRecord` path alone. But then the diagnostic writer would keep its own copy of the sequence and drift further.

The file-local `studentRecordsKept` becomes the public `StudentRecordsKept`, probably so the diagnostic side can ask the same question. It keeps its rules: record keeping on, a student name set, a class name as well in network mode, and an unknown mode still ends the program. I also split the word choice out of `Counted` into `OneOrMany`, for the agreeing verbs. The existing hand-written agreements in the damage and pending-count texts should use it too. `makeRecord` and `noteSaveOutcome` only need the qualified enum and the new name.

The pending lookup must read the class from record bytes 2–3 and the student from bytes 4–5. Entries with a blank owner, including the bare records kept by an earlier version, still count as listed. A test should pin down several cases:
- a network-mode record named for one student and left pending is dropped when the class list gives its number to another name;
- a renamed student who declines the new name gets the "cannot be recorded" message and no write;
- `OneOrMany` picks "one" only for exactly 1;
- `Counted` output is unchanged.